A scan that only lists Java classes (their class name, superclass and package) has to go through the full cut today. That means building a body, a header, a footer, a description and imports, and skipping through every type's body, even though the names sit before the main type's opening brace. On large source trees this is wasted work. We want a way to get just those names and the main type's kind. They must match exactly what the full cut assigns, and when the file is named like a type, its body should not be read at all.

CutJavaText lexes the whole file. It relies on OutlineJava, whose ReadDeclaration calls lexer.SkipBlock for every top-level type body. It then cuts and copies parts into the fields through JavaTextTools. To pick the record's type, MainType prefers the top-level type named like the file's stem and otherwise takes the first. For a name-only scan, everything after the main type's "{" is irrelevant whenever the file is named like that type. I plan to teach the outliner to stop: OutlineJavaUpTo takes a name, and ReadDeclaration returns true when it meets a real type with that name. In that case it records the type's end at the "{" rather than skipping the block, and the outline loop breaks. OutlineJava becomes OutlineJavaUpTo with an empty name, so existing callers behave as before.

On the cutting side, I'll pull the stem computation out of MainType into FileStem so that the stop name and the main-type choice share one definition. CutJavaNames then determines the line-feed convention, builds the stopping outline, and picks the main type. It fills the package (trimmed) and the class name, derives the superclass through CutSuperClass, and returns the kind, or kNone when there is no type. Deciding the line-feed mode needs LineFeedsOf. I'd rather not count every line end here, so I pass a zero count plus a flag saying whether any CR is present. That is enough for deciding how a backslash before a line end reads, but LineFeedsOf's handling of that argument still needs a check.

Edge cases: a file whose stem matches no type must read all types, which it does because the stop never fires. A "type" that appears only inside a comment must yield kNone with an empty package. Tests should confirm that names and kind equal CutJavaText's both for a mismatched file name and for the main type's own name. A unit case on the sealed example and a fuzz check would cover this.